The remote-access server answers listing and request lines, but a connected client cannot send console commands or watch live video. Logged-in users who hold the camera-adjust right should be able to send a console line that runs through the normal console queue. Lines they are not entitled to, lines with control characters, and lines for cameras outside their groups must be refused and logged. Users with the live right should be able to request the live frames of a camera from their last listing. Each viewer should get a continuous compressed stream, and only for cameras their groups allow.

Today `handleLine` recognises only `delrequest` besides request lines, and `runRequest` handles the login and the camera listing, which fills `cameras_` from `dvrRemoteCameraListing::build`. A client can learn which cameras exist, but nothing turns an index from that listing into video. It also has no way to reach the console interpreter. I need two new paths: a `console` line, and a `getvideo` request that repeats like the other due requests.

For console lines I will not run the command on the connection thread. I hand the text to `dvrConsole::instance()->post`, so it runs on the interpreter's own queue in order with local commands. Deciding whether a line may run belongs in one place, `dvrRemoteConsoleGate::refusal`. It gets the user and a callback that maps a camera name to its group through a new `dvrRemoteCameraListing::groupOfCamera`. That lookup prefers an exact case-insensitive name match and otherwise takes the first partial match. An empty line is ignored silently. If the gate allows the line but `post` fails, I treat it as the refusal "the command queue is full". Every refusal is logged with only the first word, passed through `loggable`, plus the login, the peer and the reason, so the raw text never reaches the log. The log line reads `user_->login()`. I still need to confirm that `user_` is always set when an unauthenticated client sends a console line, because the test sends one before logging in.

For video, the index refers to `cameras_` as the client last saw it. I keep indexes stable until the next listing and do not re-resolve them by name. Out-of-range indexes, negative indexes and a missing `c_live` right answer `accessDenied` and drop the request. Each connection keeps a `LiveStream` per index: the camera entry, an encoder and this viewer's position in it. Encoders come from `dvrRemoteServerContext::encoderFor`, keyed on entry, key-frame interval and quality and held weakly. That way several connections watching the same camera at the same settings share one compression job, and the slot is erased at the next lookup after the last holder drops it. If the entry at an index changes, the stream is rebuilt.

Locking matters in `liveFrame`. The group check and `takeNewFrame` run inside `withCamera`, so the camera cannot change underneath them. `next(viewer)` compresses outside that lock so the board's refresh never waits on encoding. A camera the user's groups do not allow, or a frame that is not ready, gives an empty payload rather than an error, so the request stays alive.

Streams have to be cleaned up in three places. When requests are removed, I drop any stream that no remaining `getvideo` request still names. When a new listing arrives, I drop streams whose index is past the new end or now holds a different entry. When the connection closes, `liveStreams_` is cleared before `cameras_`, so the encoders are released. The header needs the `LiveStream` struct, the `std::map<int, LiveStream>` member and the new declarations.

The tests should set up users with `c_camadjust`. They check that a client that is not logged in is refused. A user can change a camera in their own group but not one in another group. Global settings, a device-path setting and an embedded newline are all refused, and a bare `console` does nothing. The effect is checked through `savesettings` after draining the queue, and the control-character refusal must appear in the log. For video, the payloads concatenated in order should form a decodable MPEG-4 stream.